Installed Tanzil translations in languages other than English can now be searched, and each is folded as its script asks. That covers letter case, accents, the Turkish dotted and dotless i, the Arabic letter forms Urdu writers mix, and Chinese, which has no word breaks. What is still missing is proof that this works on the real published files and not only on one-line samples. For a word in each of French, Turkish, Russian, Hindi, Urdu and Chinese, we want the folded search to report exactly as many verses as a plain count of the file gives.

The real-data tests already check the Arabic search against an independent count, using runArabicQuery over an ArabicIndex. The translation search goes through the same engine. An ArabicIndex is now built over a QuranText with foldFor(language) choosing the folding, but besides an import-tool test on the real Urdu file, the checks are synthetic single-verse cases. Those can pass while the folding misbehaves on real text. For example, it might miss the precomposed É in the French file, handle İ wrongly in Diyanet's Turkish, or fail on Urdu's keheh ک against Arabic kaf ك. So I want a test against the actual files under translations/ in the real data folder.

For the independent count I don't want to reuse the folding, because that would just compare it with itself. Instead, for each case I list by hand the spellings the folding should treat as one word. Examples are Éternel, éternel, Eternel and eternel; İbrahim and ibrahim; Аллах and аллах; and both kaf forms of کتاب. Then I count the file's lines that contain any of them as raw substrings, skipping comment lines that start with '#'. That counts verses, not occurrences. It matches the engine only because the search returns a set of verses, and because raw substrings do not split words in a way the folded search would not. Chinese has no word breaks and Hindi needs no folding, so each of those gets a single spelling. I read the file in binary so line endings stay as published. I also open it through QuranText::open so a missing or malformed file fails loudly.

A count of zero on both sides would pass without proving anything. So I also require more than 20 hits for each case. To use foldFor I need to include the text-fold header, and for QuranText the quran header. Each failure is tagged with the translation ID, so a mismatch names the script at fault.